The symbolic analysis groups columns only into fundamental supernodes: a column joins the one before it only when it is that column's parent and holds exactly one entry less. On many real matrices this yields lots of very narrow supernodes, so the dense block kernels run on thin panels and the factorization is slow. Adjacent supernodes should be merged when the merge costs only a modest number of explicitly stored zeros, still within the panel width w. Merging should be generous for very small groups and stricter as groups widen, so blocks get wider without much extra storage.

Today `find_supernodes` makes two identical passes over the columns. The first counts supernodes, the second fills `first` and `owner`. Both use the same test: `parent[j - 1] == j`, `count[j] == count[j - 1] - 1`, and a running width below `w`. Each supernode's row count is then `count[sn->first[s]]`, and `row_ptr`, `val_ptr`, `nnz_l`, `nnz_u` and `longest` all come from that. Because the grouping is exact, nothing explicit is stored as zero. The cost is that any column whose structure differs by more than one entry breaks the chain, leaving many supernodes of width one or two.

My plan is to keep the fundamental pieces as building blocks but allow a piece to join the current group when the group's last column has the piece's first column as its parent (`parent[j - 1] == j`) and the combined width stays within `w`. I accept only that adjacent case and not arbitrary children. Supernodes must be contiguous column ranges in the existing postorder, and only the last child sits directly before its parent, so merging any other child would require reordering. Along such a chain each column's structure below the group lies inside the next column's structure. The merged row set is therefore the group's own columns plus the rows of the last piece, which gives `count[j] + (j - gf)` rows for the group. I store that per group start in a new `len` array. A `start` flag array replaces the duplicated join test, so the second pass only reads the flags.

To decide a merge I compare the stored lower trapezoid, `width * rows - width * (width - 1) / 2`, with the true entry count, which is the sum of `count[c]` over the group's columns. The zero fraction is the difference divided by the stored size. Small groups up to `kRelaxAlways` merge unconditionally. Up to `kRelaxMedium` columns a zero fraction of `kRelaxMediumZeros` is allowed, and wider groups need the fraction to stay at or below `kRelaxWideZeros`. The growing width makes the zero fraction climb quickly, so a tiered rule keeps storage under control while still removing the narrow supernodes that hurt the kernels.

Edge cases: column 0 never merges because of the `j > 0` guard. With `w == 1` the condition `gk + k <= w` can never hold, so the result matches the old behaviour. The piece scan is itself capped by `e - j < w`, so no supernode exceeds `w`. The new arrays come from `mem` with `kStageAfterReordering`, like the others, and failure returns the status.

The bookkeeping after grouping must use the merged row count. `row_ptr`, `val_ptr`, `longest`, `nnz_l` and `nnz_u` all switch to `rows`, so the nonzero counts now include stored zeros. `flops` still sums `count[j]` squared per column and so reflects the true structure, not the padded blocks. I leave that alone here. More importantly, whatever stage later fills each supernode's row indices probably assumes the rows are exactly those of the first column. It now has to emit the group's columns followed by the rows of its last piece, and zero-initialise the padded values. That still needs a look, along with any consumer that checks `count` against `row_ptr` differences.

A test should build a small elimination tree where a chain of fundamental pieces merges. It should check `first` and `owner`, that `row_ptr` differences equal the expected merged row counts, and that `val_ptr` and `nnz_l` include the padded zeros. It should also cover a case where a wide merge is rejected because the zero fraction is too large, and check that `w` is respected. Above all, it should confirm that factor-and-solve results match those from unrelaxed supernodes.